Opening a long conversation freezes the window: parsing the large JSON reply that holds its messages runs on the GUI thread, so frames stop while it is read. Callers that fetch such replies should be able to have them parsed off the GUI thread, so the interface keeps drawing.

Today `getJson` hands the reply to `_run`, which collects the bytes and calls `parseJson(bytes)` inline before `_decodeMap` checks that the result is an object. For a conversation's full message list, that parse is long enough to stall frames. I want an opt-in field on `GetOptions`, passed through `_run`, rather than moving every parse. Small replies would only pay for a thread hop, and the empty-body and error paths can stay synchronous. When the option is set, I run `parseJson` through `runInBackground` and co_await the QFuture.

Because the future returns its result by copy, I wrap the parsed Json in a shared_ptr and move it out. I also let `_decodeMap` take `ReplyBody` by value and move the Json into `mapOf`, so a large document isn't copied again. The conversation-loading caller still has to set the option. A test should check that a background-decoded reply gives the same map, and that the same error handling happens as with inline decoding.